The test that checks every batch of each character-drill category can be typed from the hint has its own hard-coded copy of the category data: the start batch, the batch the end marker jumps to, and the next category's start. That copy can drift from the drill's real plan without anyone noticing. The test also builds a group of picture-selector radio buttons only to hand them to the drill. The drill now takes a picture-hint sink in place of those buttons. The test should build against that interface and derive every number from the drill's own category and end-marker tables.

Today the data function lists six rows by hand. Each row gives a category number, its start batch, the batch its end marker jumps to, and the next category's start, which the test treats as the range's end; the last category uses 100000. The test body fetches these values. It then builds a RadioGroup and three RadioButtons named RadioButton17, RadioButton18 and RadioButton21, and passes them to the CharacterDrill constructor. That constructor now takes a PictureHints reference instead of a Selectors bundle, so the test no longer compiles as written. It also duplicates numbers that the drill source already owns.

I build the rows from drills::kCharacterCategory, one per category up to kCharacterCategories, named by caption, which matches the sibling drill test. In the test body I read startBatch for the chosen category. I take nextStart as the smallest startBatch above it, defaulting to 100000 as before. The categories are not stored in batch order (一级简码 starts at 116, between 键名字 at 100 and 成字字根 at 131), so taking the next entry in the array would be wrong. A minimum over all starts is the correct choice. The jump target is the end marker in kCharacterEndMarkers whose jumpTo lies in [start, nextStart). For 键名字 that yields 103 rather than 100, and for 一级简码 it yields 120.

Deriving these values could hide a broken table: if no marker falls in a range, jumpTarget would silently be zero. So I check jumpTarget != 0, which makes a category without an end marker fail loudly. If two markers fell in one range, the last one found would win. That probably never happens, but it may be worth a look.

For the constructor I use RecordingPictures, the same helper the fixture and the timing program switch to, so all callers drive the drill the same way. The existing assertions stay the same. Checking RadioButton22 and then the category must put start in edit16, and the walk from the hint must reach the end marker and jump into the range. The new includes are recording_pictures.h and algorithm for std::min.